When a settings write fails and the main window's status field is too narrow for the full report, the path is dropped first, as it should be. Today the next thing cut is the lead-in that says what failed, such as "Einstellungen nicht gespeichert: ". The reason then stands alone and the user cannot tell what it is about. The lead-in should stay whole. The end of the reason should give way next, cut with a visible ellipsis. Only a field too narrow for the lead-in itself should cut that.

In fitSettingsFailure the path is elided in the middle against the room left after the rest of the message, and the tooltip keeps the whole text. If any of the path survives, the label shows the message with the shortened path, and that part is right. The trouble is the fallback. When the path is gone and the path-free message (with(f.reason)) still does not fit, the code takes the words in front of "%s" and strips their trailing colon and spaces. It shortens those words at their end and keeps the reason whole. So the subject ("Einstellungen nicht gespeichert") shrinks to a word and an ellipsis, and only when even the reason alone is too long does the reason itself get cut.

I want the priority reversed. A reason with no subject does not say what failed, so the subject (everything in f.text before "%s", its ": " included) stays intact. The rest of the path-free message, the reason plus whatever follows the placeholder, is elided on the right into the width left after the subject. If the subject alone leaves no room, the whole path-free text is elided on the right instead. Using elidedText for the remainder also covers the case where everything fits, because it returns the text unchanged, so the old fit check can go. If f.text has no "%s", indexOf gives -1 and qMax clamps it to 0, so the subject is empty and the entire text is simply elided, which is a sensible fallback. Keeping the separator inside the subject, instead of carrying it over to the reason, is simpler and reads naturally.

The existing status-bar test should change its narrow case. I will size the field to exactly the subject plus the first few characters of the reason and an ellipsis. The test should then expect the path to be gone, the subject to be whole, and the reason cut with the mark. The full-width and path-shortened cases stay as they are.